When the CLI `sync` command gets an answer from the server but the clock cannot be set, it always blames the device profile. With the computer as the device, that message misleads. The user should see the real reason the computer's clock refused the change.

Today `SyncCommand` runs the exchange and then, unless it is a dry run, calls `SetSystemTimeByOffset`. Whenever `ok` is false, it fails with "could not be set in the device profile" plus `ProfilePath()`. That wording suits the private device, whose clock offset lives in the profile. The device can now also be the computer, and then the clock is set through the host's time service. A failure there has nothing to do with the profile file. `za::device::LastClockError()` probably holds the reason the service gave.

I'll add one branch before the existing failure: if `!ok` and `Kind()` is `DeviceKind::Computer`, fail with the computer-specific message that includes `LastClockError()`. The private path keeps its current message. The GUI dialog handles the same refusal with `IDS_CLOCK_REFUSED`. For the CLI, an inline string next to the existing one is consistent. I need `timeservice.h` included for the error accessor.

A dry run only computes the corrected time and can still fail, so I need to check what `LastClockError()` holds in that case; it may be empty or left over from an earlier call. A test should pin the computer-refusal message and show that the private device still names the profile path.